Opening the search form on the station feels slow. Every search builds the whole dialog from scratch, and on every opening it restyles the rack list and the number field. The list of waiting racks is also filled one entry at a time. The form should come up quickly for each search, both when the operator types a work-order number and in the PREV/NEXT stepping modes. It should still behave exactly as a new form would: an empty number, no leftover choice, a fresh list, the idle state, and the dialog centred over the window it was opened from.

Today `Form_Search::Choose` is static. It constructs a `Form_Search` with `QApplication::activeWindow()` as parent, calls `Open`, runs `exec` and returns `result()`, so the dialog is destroyed after each search. Each construction runs `createControls`. Each `Form_Load` then applies `ui::Set_Font` to `lst_os` and `txt_wo` and sets a fairly long stylesheet on the list, which forces a restyle. `Fill_List` creates one `QListWidgetItem` per recordset row and attaches `RACK_ID` as user data, so the view is updated item by item. None of this depends on the request, yet it is all paid again for every search.

I want one form per station, built once and reopened. I'll make `Choose` a member that calls `Open`, `exec` and `result()` on itself. The dialogs hook in main then becomes `station.search().Choose(request)`. The alternative would be to keep a fresh form but cache the stylesheet string. That would still rebuild every widget and the number pad, so it leaves most of the cost in place. Once the form is kept, the fonts and stylesheet are the same at every opening, so they move out of `Form_Load` into a helper called at the end of `createControls`. `Form_Load` keeps only the per-opening work: saving and setting `AppState`, defaulting the mode, resetting `iListCount` and `iListPlace`, painting the banner and filling the list.

For the list, I'll gather the descriptions and ids into two lists while walking the recordset, then call `addItems` once. After that I set `Qt::UserRole` row by row from the matching id. The list was just cleared, so row indices line up with the gathered ids. Every entry is a single line in one font, so `setUniformItemSizes(true)` is correct and lets the view skip measuring each item.

Keeping the form brings two risks. The first is stale state. A previous FIND may have left `txt_wo`, `sWorkOrder`, `sRack`, `iIndex` and `bSampleFound` set, and `AppState` at "ACTIVE". Whatever resets these on `Open`/`Form_Load` still needs a look to confirm it covers every field. The second is placement. The old form got its parent from the active window at construction. The kept form probably has no parent, or a fixed one, so `showEvent` should fall back to `QApplication::activeWindow()` when there is no parent. When the dialog is showing, the active window may already be the dialog itself, so I'll guard with `owner != this` and use the screen geometry in that case, as before.

Anything that connected to the form's signals assuming a short-lived object also has to change. The test helper `playSearch` currently builds its own `Form_Search`. It should use `station->search()` instead. Its connection to `QDialog::finished` captures a local `closed` flag by reference, so that connection must be kept and disconnected before returning. Otherwise later searches would write through a dangling reference. The header comment and the `Choose` declaration also need updating to describe a form made once and opened again.

A test should pin down that reopening starts afresh. It should run a FIND that succeeds by typing digits and pressing Go, checking `bSampleFound` and "ACTIVE". Then it should change `Priority_Filter` and open the same form in NEXT mode. At that point the number field, `sWorkOrder` and `sRack` should be empty, `iIndex` should be -1, `bSampleFound` false, the list refilled under the new filter, and `AppState` back to "IDLE". Running `Timer1_Timer` should then step to the expected rack and return to "ACTIVE". The existing search tests, driven through the kept form, also cover that the batched list fill keeps the ids paired with their descriptions.